Every test fixture that starts the engine repeats the same long InitDLL call, passing the shared state and all ten program array descriptors by hand. Test setups should start the engine on the program's own state with one short call. Then fixtures stay readable, and a change to the array list cannot leave one of them out of step.

Today this fixture takes programState(), binds st.Arrays to a local SharedArrays reference, and calls yov::lv::InitDLL. It passes 0, nullptr for events and nullptr for the next argument, then &st.Shared and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, and asserts the result is 0. The same block is copied across many fixtures, which differ only in the event callback: nullptr, &NoEvents or engineEvents. I am adding a helper, InitEngineOnProgramArrays, declared in program/core/binding/main_engine_calls.h. It takes the two callback arguments and builds the rest from program state.

This fixture still needs st, because it sets BuiltinDescKeys to 7 and CancelLoad to 0 before the call. So I keep that and drop only the SharedArrays local. The helper has to return InitDLL's code unchanged, so the existing ASSERT_EQ against 0 still holds. A useful check is that stock loading and search still work after this setup, since they read the arrays that InitDLL binds.